The korvan command-line tool only builds and runs on Linux. Finding its own executable reads /proc/self/exe, loading the engine library calls dlopen and dlsym directly, and progress output calls isatty on STDERR_FILENO. The tests also hard-code the engine file name as libKorvan2017_DLL.so. We want the CLI to be portable to other operating systems, such as Windows and macOS, without changing how it behaves or what its error messages say on Linux. Loading the engine, reporting a failure, and showing progress should work the same way everywhere.

Right now the engine library code is tied to POSIX. executableDirectory resolves /proc/self/exe with read_symlink and turns the error_code into an EngineLibraryError. The EngineLibrary constructor clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, then looks up hosts::kEngineEntryName with dlsym. Failure text comes from a local lastLoaderError helper, which falls back to "unknown reason". The destructor calls dlclose. None of this exists on Windows, and /proc does not exist on macOS. The progress display in another file has the same problem because it calls ::isatty.

I plan to move each OS call behind a small platform layer: executablePath, loadLibrary, librarySymbol, unloadLibrary and standardErrorIsTerminal. Scattering #ifdefs through this file would mix policy with plumbing. Wrapping only dlopen would still leave /proc and isatty behind. loadLibrary and librarySymbol report failure through a std::string out-parameter, because Windows has no dlerror to read afterwards. executablePath reports failure by throwing std::system_error, and I catch that here. I rethrow it as EngineLibraryError with the same "cannot find the korvan executable: " prefix, so the message format stays the same. When the symbol is missing, the handle must still be unloaded and set to nullptr before the throw. The error text must come from the reason that librarySymbol filled in, not from the load step.

Other things have to change too. The build needs to pick a platform implementation, probably one per OS. The engine file name varies by platform (.so, .dll, .dylib), so the tests should use a build-defined KORVAN_ENGINE_FILE_NAME instead of a literal. hosts::findEngineLibrary probably needs the same treatment, which I still need to check. Tests should pin down the status-two exit when the library is broken, and the message text for both the failed-load case and the missing-entry case.